The JSON reading code repeats the same loops in several places. The loop that reads a bracketed array element by element exists once for typed sequences and once for generic JSON values. The steps for reaching an object member's name also appear twice. The copies can drift apart and must each be fixed on their own. Each shape should be written once and shared, and parsing results and error messages should stay the same.

In this file, `read_array` checks for '[' and then calls `read_bracketed` with a lambda. The lambda loops on `cursor.next_element(first)`, calls `read_element` for each element, and collects the results into a vector. The generic value reader has its own `read_array_value` that does the same thing for `JsonValue`. On the object side, `read_object_members` calls `next_member`, then `advance`, then `read_string_body`, and the generic object reader does the same three steps. I am moving the array loop into a templated `read_list<T>` next to `read_bracketed` in the cursor header, so that `read_array` becomes a single call and the generic reader wraps the vector it gets back in a `JsonValue`. I am also adding `next_member_name`, which returns an optional name: none at the closing brace, otherwise the decoded name, with the cursor left before the colon.

Errors from either step still propagate unchanged. The lookup in `form.members` now dereferences twice. The returned view is only valid until the next string is read. Here the name is used for the find before any other string is read, and the generic reader copies it into a `std::string` right away, so that is fine. Tests should cover empty arrays and objects, trailing-comma and missing-bracket errors, duplicate and unknown members, and names that contain escapes. Each of these should give the same results and messages as before.